The exporter already leaves numbers that are not finite out of the scene, model, bindings and physics documents and warns about them. Several gaps remain, and they need covering. LOD settings the engine cannot use, whether the scene's or a node's, should be left out of the binary meshes and named in the same warning. Every node with a problem should be named, even when another node has the same problem. A physics shape with any single size beyond a float should lose its dimensions as a whole. The check that a scale overflows a written number should reach vertices after nodes without vertices, and every animation key.

The non-finite tests build small scenes, run the export, and check three things: no written document holds a number that is not finite, the warning headed by kLeftOut appears exactly when something was left out, and each expected "node: what" line stands on its own line in stderr. Today the heading promises only the scene, model, bindings and physics documents. The mesh exporter tests now expect LOD settings the engine cannot use to be left out of the binary meshes and noted against the node or the scene. So the heading has to widen to "not finite or cannot be used" and mention the binary meshes. These tests pin the exact wording, so kLeftOut changes with it.

I want the LOD side covered end to end as well as in the mesh exporter's unit test. One case sets a scene lodReductionAmount of nan with generateLod on, a node with lodDistance=inf, and another node with its own mesh and lodReductionAmount=-1. The warning must then read "the scene: LOD levels (lodReductionAmount)", "\"Box01\": LOD levels (lodDistance)" and "\"Box 02.a\": LOD levels (lodReductionAmount)". The names deliberately carry spaces and dots, so the test shows names are not cut at a separator.

The warning list is probably gathered per kind of problem. I want to be sure two nodes with the same problem are both named, rather than merged into one line. The case uses two rocks with renderQueue=inf and two physics crates on the empty mesh. It also uses look-alike names ("Rock", "Rock.001", "Crate 01", "Crate.002"), which would expose any deduplication by base name.

For physics shapes, I think the safe rule is all or nothing: if any one size of a box (x, y or z), or a capsule's radius or length, overflows a float, the whole Dimensions element goes and the Shape stays. A partial Dimensions with some fields dropped would be worse than none. The new test uses meshes whose single extent spans ±3e38, or whose radius from the origin does. It runs them against box, capsule and fullCapsule, and reads the .opal document directly. It expects "<Shape" present, "<Dimensions" absent, the node named with "Dimensions", and no non-finite number anywhere. Checking each axis alone matters because a check that looks only at the largest axis or at the sum would pass the wrong cases.

The scale-overflow test stops the export when a scale makes a written number overflow. Two blind spots worry me. First, the vertex scan may stop or go wrong at a node with no vertices, such as a helper, a light, an empty mesh or a bare group. So one case puts such nodes before and after the mesh whose vertex overflows, and still expects "a vertex of \"Tower\"". Second, node animation writes a position at every key. A check against the start value alone misses a key far out at a later time. Two cases cover this: a node whose third key overflows at scale 1e10, and a child whose later key, added to its parent's offset, overflows. The expected messages are "the position of \"Mover 01\"" and "the position of \"Hand.L\"".

Beyond the tests, the exporter code itself still needs a look. The warning heading text lives wherever the warning is printed. The physics writer has to drop Dimensions per shape. The LOD validation sits in the mesh exporter. The overflow pass must walk every key and skip vertex-less nodes without stopping. Existing cases in this file should keep passing unchanged, apart from the new heading.